The main exam window and the range window each keep their own private list of colour values, such as the light-yellow background and the various button greens and reds. The same light yellow appears under the same name in both windows, and the same 0x80FF80 green goes by two different names. The two windows drift apart and are hard to keep consistent. I want one shared set of named colours that both windows use. What appears on screen must not change: every background, button and highlighted grid cell keeps exactly the colour value it has today.

Right now Form1 declares six colour constants in its anonymous namespace: kLightYellow, kGreen, kPaleGreen, kAnswerGreen, kLightRed and kRed. Form2 separately declares kLightYellow, kLightGreen and kCurrentCellYellow. All of them are 0xBBGGRR values, which core::vbColor and setButtonColor expect. kLightYellow is 0xC0FFFF in both files, so that value is duplicated word for word. Form1's kAnswerGreen and Form2's kLightGreen are both 0x80FF80 under different names. Nothing enforces agreement between the files, so a tweak in one window would silently leave the other out of step.

The fix I want is one named palette in the core header, next to kTwipsPerPixel and the system colour codes, inside a nested core::color namespace. A small sub-namespace reads clearly at the call sites, for example core::color::kPaleGreen, and it keeps these literal colours apart from kSysWindowBackground and kSysWindowText, which are system-colour codes rather than RGB values. I thought about giving each form a shared header of its own, but the core header is already included by both forms for vbColor and vbFont, so it is the natural home. The palette gets one name per colour value. Form1's kAnswerGreen becomes kLightGreen, matching Form2's name for the same value. Form2's kCurrentCellYellow becomes kYellow, since 0x00FFFF is plain yellow. The comment in Form2's connectEvents already explains that the current cell is painted yellow, so the role-specific name adds nothing.

While writing the palette I'll also add the other basic VB colours: kBlue, kCyan, kDarkGreen, kOlive and kSilver. Other windows or the grid code probably hard-code some of these, so they can move over later. That needs a look before I claim any of them are used.

In Form1, every use moves to the shared names. That covers the window background through vbColor, the Command2 help and Command4 reference buttons, the pale-green navigation and command buttons, the light-red jiaojuan button, the three DA answer buttons, and the Command1 toggle between red when Form2 opens and pale green on Form2's windowHidden signal. That lambda captures nothing colour-related, so it only needs the qualified name. In Form2, paintBackground calls for the window, labels, Text1, Command8 and Picture1 change over, along with the enterCell handler. The leaveCell handler keeps using core::kSysWindowBackground unchanged. Once nothing references the old anonymous-namespace constants, I delete them so no stale copies linger.

Edge cases are mostly about values. I must compare each new constant against the old one exactly, because a swapped byte turns yellow into cyan given the BGR order. kRed is 0x0000FF, kGreen 0x00FF00, kPaleGreen 0xC0FFC0, kLightRed 0x8080FF, kLightGreen 0x80FF80, kYellow 0x00FFFF and kLightYellow 0xC0FFFF, all the same as before. The header needs std::uint32_t available; it already uses that type for the system colours, so the include is presumably present. There is also a possible name clash in the core namespace, but the nested namespace avoids it.

A test should pin the palette values themselves, for example with static_asserts or a unit test checking each constant's hex value. Ideally it also checks that the rendered colours stay the same: the Form1 window background, the DA button colour, and the colour of a grid cell after enterCell in Form2. That way any later edit to the palette shows up as a deliberate, visible change.